When SEND writes a frame identical to the previous one, the echo box keeps whatever selection or caret position the user left in it. It should instead end up as it does when a new frame is echoed: no selection, the caret at the end, and the end in view. It should also avoid re-laying out and re-announcing unchanged text to assistive technology right before the frame goes out.

Today Exchange::echoed is connected straight to QLineEdit::setText on echoBox_. For a frame that differs from the last, setText gives the wanted state. For the same text again the effect seems not to be reliable: the behaviour asked for is not guaranteed. Even where it is, resetting identical text lays the box out and notifies accessibility again for nothing, and it does so just before the frame is written. I'll route the signal through a small helper in the form's source. It calls setText only when the text differs. Otherwise it calls deselect if there is a selection and moves the cursor to the end if it isn't there already. That does only what setText would have done, and nothing when the box is already in that state.

The test sends the default frame and checks the echo is "7 30 32 52 44 46 46 3". It then selects the last three characters, with the caret left at the end, and sends again. It checks the peer got the same frame, the text is unchanged, nothing is selected and the caret sits at the end. A second case puts the caret at 0 and checks a resend brings it back to the end.